When the game's output goes to a pipe or a socket and text is written in pieces, such as a progress line's dots, each piece goes out on its own. If the reader stops partway, it is left with a line that was begun and never ended, and lines from the other stream land inside it. Lines should reach a pipe or socket whole. A terminal should keep showing text as it comes. The program's exit should also run in one fixed order, so that nothing written at the end, including the sound library's complaint, can hold the exit behind a stopped reader.

Today `Sys_Write` pushes each queued write onto the stream's `waiting` deque as it comes, with its own order number. The writer thread then takes batches of it. A progress line that arrives as a head and then the rest is therefore two pieces. Between them, the other stream's lines can be taken, and a reader that stops after the first piece keeps a half line forever. `NextWrite` and the writes beyond `PIPE_BUF` only guarantee that each write keeps whole the lines it holds. They cannot join a line the caller split.

So the sink needs to know whether lines can go out whole. When classifying a non-file destination, I mark it `wholeLines` unless `isatty` says it is a terminal. A terminal takes text as its reader makes room, and holding a progress line there would only hide the dots. For such sinks, each stream keeps an `unfinished` string. A write with no line end appends to it. A write with a line end sends the held text plus everything up to that last newline as one piece, and keeps the tail. If `unfinished` grows past `kBatchBytes`, it goes anyway, because a line longer than a batch goes in parts regardless. I fold the queuing, the bound and the writer start into one `Queue` helper so the held text follows the same path. On a terminal it treats the whole text as ending at its last byte, which keeps the old behaviour.

The held text creates several edge cases. `TellGone` must clear `unfinished` along with `waiting`. `Replace` must push a stream's unfinished line to the old sink before swapping destinations, so it ends where it began. At exit, a line still unfinished is closed with a newline and queued, so it leaves whole rather than being lost.

While here, I look again at `WaitForRoom`. It compares `F_GETPIPE_SZ` with `FIONREAD`, but a pipe reports the bytes it holds, not how many of its pages are free. It cannot really know when a long line would go whole, so it only polls. I drop it, and I state plainly that a line over `PIPE_BUF` can be cut by the exit behind a stopped reader. The datagram refusal path also simplifies. A piece of several lines is at most `PIPE_BUF` bytes, which is below the smallest datagram a socket refuses (about 4.5 KB). Only a single line longer than the largest send is ever refused, so halving `refused` is enough, and the search for a line end can go.

The exit needs one ordered sequence, run once and guarded by an atomic flag. It ends unfinished lines, flushes for at most `kSysOutputFlushWaitMs`, makes descriptors 1 and 2 unable to block, and then closes the sound device, whose library may write as it closes. `main` calls the sequence directly, before statics' destructors. `Sys_OpenStandardStreams` registers it with `atexit` for exits elsewhere. The sound code registers it again after OpenAL Soft's handler exists, so it runs before that handler, replacing the separate `atexit(Sys_CloseSoundDevice)`. Because writes now follow the flush even when the flush succeeded, `NeverWaitAfterTheFlush` should always fall back to /dev/null when no non-blocking reopen works, not only after a failed flush. The header needs `Sys_RunExitSequence` and a test hook.

For tests, I add a writer start hook that runs on each writer thread before it takes anything, and copy it into a forked child's output. A test row should write each line as a 10-byte head, flush, then the rest, and record where reads ended mid-line. On pipes and sockets none should, since each datagram is one write. The tests should also confirm that the other stream's lines never land inside a held line.